While an auto-typing run plays keys into another window, the main window still takes input. The inactivity lock, the lock on leaving the program, and the card re-encryption timer can also fire mid-run. The run should count as the program being busy and keep the main window inert. Idle time should count from the end of the run.

Today `TFrmMain::Busy()` only asks `m_session->Busy()`, so it is true only while the session's key rounds run on their worker. The timers that use the card or its keys check `Busy()` and skip their ticks then. An auto-typing run is different work, and nothing marks it. So mid-run the idle lock or re-keying could pull the card away, and clicks on the main window could change the highlighted entry. I will add an `m_autoTyping` flag, set through a public `SetAutoTyping(bool)`, and OR it into `Busy()`. That way every existing check that skips on `Busy()` covers the run without each timer having to learn about it. The setter also calls `setEnabled(!on)`.

When a run ends, `ResetInactivity()` should be called, because the run was the user's action and shouldn't count as idle time. The auto-typing launcher has to call the setter around each run, including on early exits. A test should pin down three things: `Busy()` is true during a run, the window is disabled during it, and the idle clock restarts when the run ends.